Changing a slider's cursor shape currently works by handing the slider's own callbacks back to it, moving them out and in again. Changing the cursor should leave the callbacks alone and only reapply input acceptance, so the cursor setter stays easy to reason about.

Today `setCursorShape` stores `cursor_` and then calls `setCallbacks(std::move(callbacks_))`. Because `setCallbacks` takes its argument by value, this moves `callbacks_` into the parameter and then move-assigns it back. Only after that does the shared tail run: it reads `enabled()` (whether `onChanged` is set), sets the accepted mouse buttons to `Qt::LeftButton` or `Qt::NoButton`, and toggles hover events. The round trip probably works, but it is hard to read. It also ties the cursor setter to whatever `setCallbacks` does now or gains later.

I will move that tail into a private `takeInput()`, declared in the header, and call it from both setters. `setCallbacks` then only stores the callbacks before applying input, and `setCursorShape` never touches `callbacks_`. A test should check three things. First, calling `setCursorShape` after `setCallbacks` leaves `onChanged` working and the item still accepting the left button and hover. Second, calling it with no callbacks leaves the slider not accepting the left button. Third, the cursor is probably reapplied in both cases. Separately, I am rewrapping the long line in `trackLength`, with no change in behaviour.